The zorvane command-line tool only computes with a module when `--module` is passed on every run. Users who always test against the same platform module want to set it once, through the `ZORVANE_MODULE` environment variable, and have `--module` still win when it is given. The `--version` string is also typed into this source file, so it can fall behind the library's real version. The code that locates the bundled sample bars also lives here and should be shared with the rest of the install. The help text must describe the new default.

Today `run` loads a module only when `settings.modulePath` is non-empty, and that value comes only from the `--module` option. Without it, the built-in library computes every mode in one pass. No other input can choose a module, so a user has to repeat the path on every run. The version text `kVersion` is the literal "zorvane 1.0.0", which goes stale silently whenever the library's version changes. `sampleBars()` checks for `../share/zorvane/sample_bars.csv` next to the executable and otherwise falls back to the `ZORVANE_SAMPLE_BARS` path from the build. That install-layout knowledge belongs with other install-path logic, not in this file.

For the module, I'll add a small helper, `chosenModule`. It returns the option if it is non-empty, else the value of the environment variable, else "". I'll read the variable through a named constant, `cli::kModuleVariable`, instead of repeating the string literal. That keeps one spelling shared with whatever else refers to the variable. I'm assuming that constant lives in `module_loader.hpp` or the new install-layout header, and I still need to check which. The call site becomes an if-with-initializer, so the empty check stays in one place. I won't write the environment value into `settings.modulePath` during option parsing. Keeping it in `run` means `Settings` still records only what the user typed.

Edge cases: an empty `--module ""` falls through to the variable, because the option's non-empty check treats it as absent. A variable that is set but empty gives "", which means the built-in library. I think that is the right reading of "none". A path that does not exist should fail the same way a bad `--module` path fails today, because both end in `module.emplace(path)`. The help text for `--module` changes to name `$ZORVANE_MODULE` as the default when set, with the built-in library after it.

For the version, I'll build `kVersion` by joining "zorvane " with `ZORVANE_VERSION_STRING` from `zorvane/version.h` at compile time. The build has to generate or ship that header. The sample lookup moves into `cli::sampleBarsPath()` in `install_layout.hpp`, with the same installed-then-source-tree order. The argc == 1 sample run calls it. Removing `sampleBars` here also removes this file's use of `executableFolder`, but `<fstream>` stays in the includes. I need `<cstdlib>` for `getenv`.

Tests should pin down several cases. `--module` overrides the variable. The variable alone selects a module, so the output is bit-identical to the built-in library, but the per-mode call path runs. An unset or empty variable uses the built-in library. `--version` prints the header's version. The no-argument run still finds the sample bars both installed and from the build tree.